The loudness strip shows the open log's profile but has no idea when that log begins. So it cannot place its contents against real clock time the way the timeline does. It should learn the open log's start time, and only when that start actually belongs to the log the strip is showing.

StripControl follows the log the console opened. On each Timer1_Timer tick it follows the track bar, and followOpenLog picks the profile by name from ProfileService. Nothing tells the strip when the log starts. TimelineControl already works that out: it probes the open log's start and keeps it in openLog_, alongside the file it probed. So I will pass StripControl a const TimelineControl& rather than probe the log a second time. mnuMenu already builds timeline_ before strip_, so that reference is valid and the constructor call there changes to pass it.

The tricky part is a mismatch. The timeline may still hold the previous log, or none, while the strip has moved to a new one. I will keep shownFile_ as the full path from places.file(*name). I clear it wherever shownName_ is cleared, so it is empty while nothing has been resolved. A new TimelineControl::startOf(file) returns a start only when openLog_ is set and the file matches probedFile_; otherwise it returns nullopt. Each tick then pushes that result into strip_.setLogStart. A test should pin down three cases: an empty or mismatched file yields no start, a matching file yields startMs, and switching logs drops the old start until the timeline probes the new one.